Today the only way to see what the tool makes of a picture is to read the log: nothing shows the bitmap as it was read, which pixels match no class colour, or what the saved map will look like once tiles are drawn. I want a checkable Preview entry under a new View menu. It should open a window beside the main one, offering a picture view and a map view, zoom, a fit-to-window option, a way to mark unknown colours, and a status line naming the cell under the pointer and the map's seed. It should also be possible to choose a tileset under View.

The main window offers a File menu (Open Bitmap..., Save To Binary..., Quit) and a "?" menu with About..., and the menu-tree test pins exactly that. Problems with a picture reach the user only as lines in Memo1, such as the warning about pixels that match no class. Nothing shows the map that SaveToBinary1 writes as it will look once rendered. I am adding a View menu with a checkable Preview action and a Tileset... action. The preview window gets its picture, the saved snapshot, the tileset and the log through callbacks from the main window. In this test file I have to update the menu expectation and then pin the new behaviour down.

I want the pixel tests to compare what is actually on screen, not internal state. So I grab Canvas1 and compare it with a QImage built from the known colours. For the map view, the expected image comes from render::RenderMap run on SavedMap with TemplateTileset and converted through png::ToRgba, which means the test and the window share one renderer instead of the test restating tile pixels. I need a few small helpers: Picture, which encodes a 24-bit BMP from 0xRRGGBB values; ToQImage; Shown; Enlarged, which scales with FastTransformation so each pixel becomes a z × z block; and MoveOver. There is also a ShowPreview member that forces zoom 1×. Forcing 1× matters because the window fits the picture when it first opens, and a 3 × 2 picture would otherwise be scaled up by an amount that depends on the viewport.

Opening the window needs its own checks. The action starts unchecked and PreviewWnd1 is null, because the window is created on first use, like the dialogs. Once triggered, the window is a separate top-level window titled "Preview". It sits to the right of the main window's frame and stays inside the screen's available geometry. Its toolbar reads Picture, Map, Mark unknown colours, +, −, Fit. Closing it from its title bar has to uncheck the menu action, and triggering the action again shows it and then hides it.

The edge cases I care about are these. The colour 0xFE0000 is one shade away from red and must be marked magenta just like 0x123456, while the class colours show plain. A reload from the picture watch must reach the preview. At 1/2 × the map shows the top-left pixel of each 2 × 2 block, which is what a plain scaled() gives. Opening a different picture must leave the map view on the last saved render, and must not add a warning to the log. The map view before any save says "Nothing has been saved yet".

The status line is tested next. At 2 × in the picture view, the point (5, 3) falls on cell (2, 1). In the map view each cell is a 16 × 16 tile, since 3 × 2 cells render to 48 × 32. The line names the class and the tile from SavedMap->At, and the Seed label shows the snapshot's seed. When the pointer leaves, the line falls back to "Zoom 2 ×".

Zoom arithmetic is checked separately. Zooming in steps through whole factors and zooming out halves, so Fit of 64 × 48 into 300 × 200 is 4 × and Fit of 4080 × 3072 into 600 × 500 is 1/8 ×. Ctrl+wheel on the viewport zooms in and resizes the canvas, and Fit restores the fitted zoom. For tilesets, a tiny sheet of two 1 × 1 tiles with no ground tile must add exactly one warning on save, worded as render::Describe words it. A tile width that cannot cut the sheet must raise one message box and keep the earlier tileset.